Appending a line to the output buffer from several pieces (single characters, literals, C strings, views) is slower than it should be. This append runs for every line written, so its cost adds up. The end position is handled piece by piece through the object, and the compiler cannot keep it in a register. Appending should get cheaper while producing exactly the same bytes as today.

Today Append sums the lengths of all pieces and grows once if Size plus that total exceeds Capacity. It then calls Copy for each piece, and each Copy writes at Text.get() + Size and bumps Size. The bytes go through a char pointer, and a char store may alias anything. So the compiler has to assume Size could have changed, and it reloads and stores Size around every piece. I want to keep the end in a local pointer instead. Each piece gets written at that pointer, which then moves past it, and Size is advanced once by the precomputed total. The piece helpers become static and take and return the pointer, so they no longer touch the member at all. One path writes a single char, and the other calls CopySmall for a string_view.

Literals and C strings now reach the string_view path by implicit conversion, which measures up to the terminator. Length for an array still gives N - 1. These agree for ordinary literals, but an array with an embedded zero would now copy fewer bytes than Size is advanced by, so that case is worth checking. A test should compare the output of mixed appends (char, literal, char pointer, view, empty pieces) with the expected text, including an append that forces Grow.